On the printed receipt, which has an order half and a narrower counterfoil half, the chief accountant's and cashier's names on the signature rows get squeezed. On the narrow counterfoil a long full name is shrunk or clipped to fit one line next to a long signing rule. Names should stay readable on both halves, with a long name allowed to run onto a second line on the counterfoil.

Today each signature row in addHalf takes a single line from rows.take(). addSignature gives the signing rule 0.4 of whatever width is left after the caption, and the name gets only what remains after that. On the counterfoil the box is narrow and the text is 11 points, so a full name either scales down to the smallest size or doesn't fit at all. I'll add a signatureLines field to HalfStyle. The order half keeps 1 line. The counterfoil gets 2 lines so a name can wrap. Both signature rows then pass the field to rows.take() and ask addSignature to wrap. That means addSignature needs a wrap flag, defaulted to false so other callers keep their current behaviour. It also needs a shorter rule: at most a fixed width, or 0.2 of the free space. I could instead just shrink the font further, and I'm lowering the smallest scale a little anyway. But shrinking alone leaves long names tiny, so wrapping is the real fix.

The shorter rule also changes the other form that calls addSignature. Its captions probably need their own widths there, and I still need to look at that layout. A test should check three things. A long name on the counterfoil wraps onto two lines inside its row without overlapping the next row. A short name stays on one line. The order half's signature rows keep the height they have now.